Several end-to-end test files each carry their own copy of the helper that runs rallydesk-cli and captures its exit code and output. The copies differ, and one of them even names the captured streams differently. The tests should share a single definition so they stay consistent and are easier to maintain.

This test file defines a CliRun struct and a cli() function inside its anonymous namespace. cli() starts RALLYDESK_BIN_DIR "/rallydesk-cli" with the given arguments and waits up to 60000 ms. If the wait times out, code stays at -1. Otherwise it fills code, out and err from stdout and stderr. The crews test has the same thing with a differently named QProcess variable. The settings command-line test names its fields errors and output. I'll move these into one shared header, e2e/cli_run.h, and include it everywhere.

I'm keeping the out/err names, because two of the three copies already use them. That means the settings tests have to switch from errors/output to err/out wherever they read results. The timeout and the -1 default have to stay exactly as they are, so that tests which check exit codes 0, 1 and 2 behave the same. The header probably needs the QProcess include and an include guard, and the build's include path has to reach e2e/. Once that is done, the existing tests should pass unchanged. That is the check.